A compressed text chunk whose keyword merely starts with "XML:com.adobe.xmp", such as "XML:com.adobe.xmp.x", is not treated as metadata when it grows costly. It gets hidden from exiv2 like any other oversized chunk. exiv2 takes any keyword that starts this way as its XMP and writes its own XMP chunk in that place. So hiding it is wrong, and the kept-chunk step would then drop it. Such texts should stay unhidden, as the exact XMP keyword already does.

Today `NamesMetadata` accepts a chunk whose data starts with "Raw profile type " or with "XML:com.adobe.xmp" followed by a zero byte. That means only the exact XMP keyword counts. The plain-text path instead uses `KeywordNamesMetadata`, which already matches on the prefix alone, because a keyword there may fill the read bytes with no zero. exiv2 recognises its texts by how the keyword starts, and `WithPngChunksKept` does the same. A zTXt or iTXt named "XML:com.adobe.xmp.x" is therefore XMP to exiv2 but not to `NamesMetadata`. When it is past the size exiv2 refuses, it is cut, and exiv2's write then replaces it with its own XMP. `WithPngChunksKept` would take the kept chunk for one exiv2 wrote anew and drop it.

I could add the zero-less check beside the existing one. It is simpler to drop the terminating zero from `NamesMetadata` and make it the only test. That makes reading and writing agree on one prefix rule, and `KeywordNamesMetadata` goes away, with the tEXt branch calling `NamesMetadata`. The check becomes slightly broader: any keyword continuing past "xmp", even without a separator, now counts as metadata. That matches exiv2's own prefix rule. The raw-profile prefix is unchanged. A test should pin a zTXt keyword "XML:com.adobe.xmp.x" with a zlib payload a byte past 128 KiB. It should be refused by exiv2 yet not hidden, alongside the existing exact-XMP case.